The new-backup wizard goes straight from picking where the backup file goes to naming the backup. The user never chooses when the backup runs or how long old backup sets are kept, so they have to find those settings in the main window later. Many probably never do. The wizard should have a step for the schedule and the keep rules, with sensible starting values. Whatever the user picks there should be saved with the profile and shown again when the wizard is reopened on an existing backup.

Today the wizard tests move from StepBackupFile directly to StepName, and the edit path moves from StepBackupFile directly to StepRun. The wizard works on the main frame's own controls, which the tests reach through Control<>() by control id. So a schedule step can show the existing schedule group (its radios, such as 1046 and 1092) and the new Keep group in the output view. There is no need to rebuild either in the wizard. The keep spin boxes (fullEvery, keepSets, keepDays) have object names rather than control ids, so the tests find them with findChild<QSpinBox*>. The spin boxes are saved in a Retention section of their own through LoadSections and SaveSections.

The new step sits after the target and before the name. Its explanation begins "Please choose when the backup runs". It must show the schedule radios and the keepSets box. One edge case matters here. A file without a Retention section loads as 0, which means "all" and "never". A fresh wizard should instead offer useful starting values: 3 kept sets and a new full backup every 30 days. Those defaults probably come from SetDefaults in the output view, and I still need to confirm that they reach the wizard before a profile is loaded.

Every walk through the wizard gets one more step, so each test that clicks Next past the target needs an extra Next and a check that it lands on StepSchedule. The classic-file test fills the form directly rather than stepping through it. It should also set radio 1092 and keepSets to 4 before finishing, so the written profile carries non-default schedule and keep values.

The tests should pin down four things. First, the step's position and explanation. Second, that the schedule radio and keepSets are visible. Third, the defaults of 3 and 30. Fourth, the round trip. A wizard that sets 1092 and keepSets 4, saves, and is reopened on that profile must land on StepSchedule after StepBackupFile with keepSets still 4 and 1092 still checked. The round trip guards against the edit path skipping the step or resetting the loaded values to the defaults.